The command-line counter keeps its own copies of rules the analysis engine and the video list already apply. It decides a named video's region and result status on its own, writes its own wording when a video's frame size does not fit the regions, and builds the result-file path itself when reporting a write failure. These copies can drift from the window's behaviour and messages. I want the counter to describe a video, explain a refused frame and name the result file exactly as the rest of the program does, and a misfit video must still leave no export folder behind.

Right now collectVideos calls a local listedFile helper for a path given by name. It repeats, line for line, what listVideos does for each .mp4 it finds: it checks the area and mask files and the result file through ExportPath. In analyseOne, a misfit first frame is rejected with run.accepts and a message built from run.areaMask(). That message differs from beginVideo's refusal only when the mask is empty. If the mask is empty, the counter would print a size comparison against 0x0 instead of "the run has not been started". The skip for an unwritable result file builds its path with ExportPath::file and resultSuffix, while beginVideo creates the file at CsvFile::resultPath. Those two are probably the same path, but nothing holds them together.

The fix is to pull each rule out once. The per-file description moves out of listVideos into a function the counter can call for a single path. AnalysisRun gains a method that returns the refusal text, or an empty string when the frame fits. beginVideo uses it for refusalText, and the counter calls it too. I could instead just call beginVideo and read its refusal, but beginVideo removes and recreates the result file. The counter has to reject a misfit before ensureFolder makes the exportCSV folder, so it needs the check on its own, ahead of that step. With frameProblem in place, areaMask has no caller and can go. The result-path message should use CsvFile::resultPath, which the counter file then includes.

The engine header also drops toGrey, analyseGreyFrame and currentVideo, and the opencv imgproc include goes with them. I still need to confirm that no other front end calls any of these.

Tests should pin down three things. First, a misfit video gets exactly the text beginVideo would refuse it with, and it creates no exportCSV folder. Second, a video named on the command line with a non-.mp4 extension reports the same region and result flags that listing its directory would give for an .mp4. Third, the unwritable-result message names the path beginVideo actually tries to create.